Two hand-written fast paths for reading JSON text each carry their own copy of the same low-level scanning: whitespace skipping, single-character checks, literal matching, and the integer scan with its leading-zero, fraction/exponent and 64-bit range rules. The copies have already drifted slightly: one refuses "-0" and the other accepts it. The scanning should exist once and be shared, so both readers agree on what counts as a plain integer and a fix lands in one place. Neither reader's observable behaviour should change, including the canonical writer's refusal of "-0".

Right now PlainReader and PlainCanonical each keep their own in_ and pos_, plus private copies of at, skip_space and a literal match. Each also has an integer routine that takes an optional minus and a run of digits, rejects a trailing '.', 'e' or 'E', and compares the digits as a string against "9223372036854775808" or "18446744073709551615". The one real difference is the leading-zero test. PlainReader rejects a zero only when more digits follow, so it accepts "-0" and stores it as unsigned 0. PlainCanonical also rejects any zero that follows a minus, because the library would not write "-0" back the same way.

My plan is a small shared cursor that both classes inherit privately. It owns in_ and pos_ and provides at, skip_space, literal, and an integer scan that returns an optional token holding the sign, the digit span and the start offset. The shared scan takes PlainReader's rule, which is the looser of the two, and PlainCanonical adds its own "-0" refusal on top. That keeps the canonical-only rule out of the shared code. Private inheritance keeps the cursor an implementation detail, not part of either class's interface. PlainCanonical's two-argument literal hides the inherited one, so it has to call JsonCursor::literal explicitly. PlainCanonical sits outside the json namespace and needs json::JsonCursor, while PlainReader probably sits inside it. Both files need the new header. A failed scan may leave pos_ at a different place than before, but in both classes a false result makes the whole fast path give up, so that probably does not matter.

Tests should hold both paths to their current behaviour at the edges. They should cover "-0", which PlainReader reads as 0 and PlainCanonical refuses, and "0" and "01". They should check both range limits and one past each, and reject "1.5" and "1e3". Whitespace should be limited to space, tab, newline and carriage return, and the literals true, false and null should match exactly.